The host's activity reports name an agent by whatever its Name() returns. That name can differ from the ProgID the host started it by, so the desktop's progress line can lose track of a scan. Activities for agents the host starts itself should name them by that ProgID.

Today SimHost::Notify fills HostActivity::agent by locking the slot's weak agent pointer and calling Name(). An agent's Name() need not match its ProgID. "Ulmaro.Measure" calls itself "Kenvar", so a listener keyed on the ProgID never matches. When the agent has already gone, the weak pointer no longer locks and the name comes out empty. StartAgent does know the ProgID it passes to the factory, but it does not keep it.

I'll add a prog_id string to AgentSlot and set it in StartAgent, next to owned. Notify will prefer it when it is non-empty and fall back to Name() otherwise, because attached agents the host didn't start have no ProgID. I'll update the comment on HostActivity::agent to match. The test should register a stub under "Ulmaro.Stub", start it, complete a run, and expect that the activity names exactly "Ulmaro.Stub". The listener and the factory registration should be cleared afterwards.